Saving and loading the filter and alert chains currently needs a whole Cluster object, even though all it touches is the rules. Because of that, the tests and the benchmark have to build an offline cluster just to round-trip settings. The code also passes around raw owning Filter pointers and alert kinds as plain ints that get shifted by hand. The store should work on the chains alone and make ownership of each rule clear. The stored format must stay the same, so existing settings still load exactly as before.

Today FilterStore::saveChains and loadChains take a Cluster, and only use its rule interface: filterCount, filterAt, alertCount, alertAt, defaultFilter, setDefaultFilter, bandFilter, and the add and clear methods. readRule returns a raw new Filter and hands it to cluster.addFilter or addAlert, so ownership lives only in convention. Alert kinds are an int holding Filter::AlertColor and the other Alert* bits. On disk they go under kFilterAction shifted left by a local kAlertKindShift, and they come back shifted right and masked with kAllAlertKinds.

The chains now sit in a FilterChains type that the cluster probably owns, so the store should take that directly. The rule-management methods have the same names there, so the function bodies barely change apart from the parameter. I'm changing readRule to return std::unique_ptr<Filter>. The link lambda in loadChains takes the unique_ptr by value, calls linkRule on the raw pointer, and returns it, so ownership moves from reading to linking to the chain. This only works if FilterChains::addFilter and addAlert accept unique_ptr, which is how the updated tests call them.

For alert kinds I'm switching to the AlertFlags type with AlertFlag::Color, Sound, Balloon and Icon. I'm dropping the local shift constant in favour of ChainResult::kAlertShift and ChainResult::alertBits, so the on-disk encoding and the chain's result encoding share one definition. Keeping a second shift constant in this file would let the two drift apart. Old settings depend on the stored value matching the previous iKinds << 2 layout, so I still need to check that kAlertShift is 2 and that each AlertFlag has the same bit as the old Filter::Alert* value. On read I convert the stored int to quint32 before shifting right, then build the flags with AlertFlags::fromInt, then mask with kAllAlertKinds. The colour rule stays as it is: a Color kind whose colour still equals kNoColor is cleared before writing, now with testFlag and a masked AlertFlags.

The band selection write changes as well. Before, it fell back to Filter::AllBands when cluster.bandFilter() was null. I'm assuming FilterChains always holds a band rule, which the empty-store test relies on when it dereferences bandFilter() after loading. So I'll call bandFilter()->bandFilterValue() directly. That assumption needs confirming in FilterChains; if clearFilters can leave no band rule, this becomes a null dereference.

Other code has to follow. The header declarations change to match. The tests stop using TestSupport::offlineCluster and build a FilterChains on the stack, using make_unique and std::move to add rules. The benchmark's Chain::applyTo takes FilterChains. Any other callers of saveChains and loadChains, probably in the cluster or the settings dialog, need a look so they pass their chains object instead.

The tests should check several things. A full round trip of defaults, band selection, every rule type and every alert kind must come back equal. Loading from an empty store must clear rules added beforehand, leave the band at AllBands, and give Accept as the default. An alert with Color but no colour chosen must come back without the Color kind. I'd also like one test that writes a raw kFilterAction value in the old shifted layout and checks it decodes to the same flags, since that is what guarantees compatibility with existing settings.